Start-signature matching is slow when many signatures are loaded. Every sector is compared against every start signature in turn, even though most sectors match none of them. Scanning should scale far better with the number of signatures. Results must stay identical, including which signature wins when several match.

Today matchStart walks startEntries_ in table order and calls matchesAt for each entry at its offset, returning the first hit's definition. That is linear in the number of signatures for every sector. Usually nothing matches, so almost all of that work is wasted. I will index each entry by its first non-wildcard byte and that byte's absolute position, e.g. e.offset plus the index in the signature. Each distinct position gets 256 buckets. For a sector, I then look up window[position] per group and check only those candidates. Entries made only of wildcards match any sector, so they go in a separate list that is always checked.

Priority must be preserved. I track the lowest matching index across all buckets. Each bucket is stored in table order, so I can stop scanning a bucket once an index reaches the current best. I rebuild the index in buildMatchTable after the entries are filled. Indices are stored as uint16_t, which probably needs a check that the table stays within that range. Tests should pin down that the same definition wins when overlapping signatures match, including wildcard-only and leading-wildcard cases.